The benchmark sources each carry their own copy of the same seeded random generator, and the copies have already drifted apart: one has a unit-interval helper and the others do not. The benchmarks should share one generator so every one builds the same repeatable data from the same code.

Right now this calendar and agenda benchmark defines its own splitmix64 class, CRandom, in an anonymous namespace, with Next and Below. Two other benchmark sources hold near-identical copies. The data generator's copy also has Unit. Each edit to the algorithm has to be made three times, and a copy that drifts would silently change the data and make timings incomparable between runs.

I am moving the class into the shared benchmark header, the one that already declares OrgBenchPassword. I am using the fuller version with Unit, because that is a superset of the others. The header needs QtGlobal for quint64. Then I delete the local copies here and in the other two files, and this file includes "bench/bench_data.h". The arithmetic stays the same, so with the same seed the tasks come out the same. Changing the generator would mean bumping kGeneratorVersion, but it does not change here. I should still check that no local name clashes with the class now that it is no longer file-local. Any test should check that a given seed still produces the same sequence as before.